Dynamic shape inference in DnnModel::CalculateShapeByRunning is not well-behaved on its failure paths. If the device has no CPU implementation, the function aborts the whole process through a fatal check. Yet whether this pass runs is decided by the model file being loaded, so a bad input should be refused, not crash the host. When compilation or execution fails partway through, the shape kernels that were registered on the device are never unregistered, and the device is left in a changed state. The function should return false cleanly in these cases and always leave the device as it found it.

Today CalculateShapeByRunning sets up options with memory planning and shape-inference-only mode. It fetches the CPU implementation from the device with GetCpuImpl and asserts it is non-null with KV_CHECK. Then it calls RegisterShapeKernelsNCS, creates a DnnCompilation, and runs it. The matching UnregisterShapeKernelsNCS call comes only after the execution step succeeds. Every early return between registration and that point skips the unregister. That includes the compilation Create failure and the "Failed during execution for dynamic shape inference" branch, and probably others in between. The device keeps the shape kernels registered after a failed attempt, and later uses of the same device may pick them up.

The KV_CHECK is the other problem. The caller reaches this pass because of what a model file contains, so a device lacking a CPU impl is an input-driven situation, not an internal invariant. A fatal check turns a bad model or device pairing into a process abort. The function already reports failure by returning false with a KV_LOGE message, so I take the same route here. I log that there is no CPU implementation to run dynamic shape inference on and return false before anything is registered. I'll add a short comment saying why this is a refusal rather than a check, so nobody restores the assertion.

For the unregister I could add the call before each early return. There are several such returns, and future edits would easily miss one. A small local RAII struct holding the impl pointer is more robust. It is constructed right after RegisterShapeKernelsNCS and calls UnregisterShapeKernelsNCS in its destructor. Every exit then unregisters, including exceptions if any propagate. I drop the explicit unregister after execution, because keeping it would unregister twice.

One ordering consequence needs thought. The guard is declared before the DnnCompilation, so the compilation is destroyed first and the shape kernels are unregistered afterward. That seems right, since compilation teardown might still reference kernels. But the unregister now happens at function end, after the wantStats loop and anything else that follows, rather than right after execution. I should check that nothing later in the function depends on the shape kernels being gone. That includes any second compilation or run on the same device. The stats loop only reads operators, so it probably doesn't care.

The null check has to come before registration and before the guard is constructed, so the destructor never dereferences a null impl. The ValidateOperatorParams macro list also gets reflowed by the formatter. That has no behavioral effect and changes only which records share a line; the set of KOVA_DNN_OWN_RECORD entries and the default return true stay the same. Callers of CalculateShapeByRunning already handle a false return for compile and execute failures, but I should confirm they treat the new null-impl refusal sensibly too.

Tests should pin down three things. First, a device whose GetCpuImpl returns null makes CalculateShapeByRunning return false without aborting. Second, when compilation creation fails, the device has no shape kernels registered afterward. Third, the same holds when execution fails. Each failure case can be followed by a normal run on the same device to show it behaves as if the failed attempt never happened. A success-path test should confirm shapes are still inferred and that the kernels are unregistered exactly once.